When a drop names a scatter file anew, the old scatter file is left behind. All its rows now live elsewhere, so once the stored session stops naming it, it should be removed like other superseded files. Otherwise stale files pile up on disk.

Today `replaced_files` in `plotter_s` holds only the unfinished files of jobs that the run planned anew within their file system's limit. Those files claim nothing, so the application deletes them once the stored session no longer names them, and the list is guarded by the mutex. A scatter file that a drop names anew is in the same position: its rows are all elsewhere, and the session is about to stop naming it. Nothing queues it for removal, so it lingers. Rather than add a second list and a second cleanup pass, I'll reuse `replaced_files`. It already has the right ordering, removing a file only after the stored session stops naming it. I'll widen the comment to say it covers any file the session is to stop naming.

The code that handles a drop renaming a scatter file still needs a look. It must push the old path under the mutex. It must also push only when the name really changes, so a file that is still named is never deleted. A test should do a drop that renames a scatter file, then check two things. The old file is gone only after the session is stored. The new file and the other rows are still there.